The media device's header pulls POSIX-specific types and headers into its interface. Its file-change check is also built directly on the POSIX stat call. File identity should be kept in plain, platform-neutral values, and the check should be less tied to POSIX. Rewinding a reopened, unchanged file must keep working as it does now.

Today FileIdentity stores dev_t, ino_t, off_t and two timespec values, so the header has to include sys/types.h and ctime. Identify fills it straight from ::stat, including st_mtim and st_ctim. Every includer of GstMediaDevice.h inherits those POSIX types, and equality has to compare tv_sec and tv_nsec field by field. I'll switch to std::uint64_t for device and inode and std::int64_t for size. Each timestamp collapses into one signed nanosecond count, so the header only needs cstdint and operator== becomes plain integer comparisons. In the source I'll use GStatBuf and g_stat, since the pipeline already depends on GLib, instead of rolling my own platform branches.

The implementation still reads st_mtim, st_ctim and S_ISREG. Whether those exist on every target still needs a look. An int64 nanosecond count covers a range far beyond realistic file times, and negative seconds still come out consistent. A test should pin down three things. Two stats of an untouched file compare equal. A rewrite that changes only the size or sub-second mtime compares unequal. Directories are rejected.